The fp32 L2Norm, InstanceNorm and BatchNorm layers accept an activation code the activation routine cannot compute. They then quietly return the normalized output without any activation. Such layers should be refused when they are created, with a logged message, so a net never returns silently wrong results.

Right now each forward ends with applyUnfusedActivation from norm_activation_fp32.h. It is passed a flag saying whether the kernel already fused the code: L2Norm passes false, InstanceNorm passes code 1, and BatchNorm passes codes 1 or 2. The BatchNorm header even states that codes doActivation does not compute just leave the affine result. So an unsupported code, such as 3 or anything outside 0..8, yields output without its activation and nothing stops the net. The activation header already describes the creation-time check that fp32 leaves with an activation code should make. It is true for 0 and for the computed codes, and for other codes it logs doActivation's message and returns false.

I'll give each of the three classes its own constructor in place of the inherited one. The constructor ANDs that check into valid_. Forward can then call doActivation in place, y to y, and skip the codes the kernel fuses: code 1 for InstanceNorm, codes 1 and 2 for BatchNorm, none for L2Norm. Code 0 still costs nothing, because doActivation writes nothing for it. Once its users are gone, activationComputes comes out of the header. The header comments need updating too, and the other callers of norm_activation_fp32.h still need a look. Tests should show that code 3 and code 9 make each layer invalid, and that codes 1, 2 and 4 to 8 still produce the same output as before.